When a job is added to the pool and no worker thread exists or can be started, add() still reports success and leaves the job queued. Nothing ever runs it, so callers such as the SFX extractor silently lose work. The caller should get the job back and run it itself.

Today add() queues the job. It returns true as soon as the worker set is at the maximum. Otherwise it tries to create and start a jobthread, and it returns true even when the allocation fails or start() fails. That is fine while another worker exists: a worker never waits for work and takes the queued job before it can retire. With an empty worker set, nobody ever takes the job. So the fix is to fail only in that case. If no worker exists and none can start, I pop the job back off the queue and return false. When some worker exists, a failed start still returns true. I move the creation into a private start_worker() that reports failure, and I update the header comment on add() and the comment at the extractor's call site.

The test caps RLIMIT_AS so that no thread stack can map. It then checks that add() returns false, that worker_count() is 0, and that wait() gives kNoWorkers. Once the limit is lifted, a second add() runs the job exactly once. The test is skipped on Windows and under ASan or TSan.